Today a pyramid can be raised on a surface that is a portal to another sector, and nothing checks that the result is still sound. Lifting the base's centre also drags the neighbouring sector's matching fan, so that sector gets a pocket. A pyramid can also leave a sector that is not a closed, convex room of flat surfaces. Either way the level is broken afterwards. The wanted outcome is that both cases are refused, each with its own clear message, and that the level and selection stay exactly as they were. Sectors that were already out of true before the build should not count against it.

At present RaisePyramid returns silently when there is no current sector or surface, or when fewer than 3 nodes are picked. After that it opens a CLevelRollback and cuts the surface to the base polygon. It tests the segment to the apex, refusing with kPyramidTooHigh or kPyramidLeansOut, and then calls BuildPyramid. It never looks at the base surface's m_adjoin, and it never checks the sectors that come out of the build. On a portal surface the lifted fan centre is shared with the twin side, so the sector behind gets a concave dent. Even off portals, a cut plus the new faces can leave a neighbour or a made sector non-convex or open.

The portal check belongs before the rollback is created. At that point nothing has changed yet, so a plain ShowMessage of a new text and an early nullopt are enough. I will word the message as kPyramidOnPortalText, "Cannot create Pyramid. The current surface is adjoined…". For general soundness I want to use CSoundnessCheck, which is probably the same tool the column, switch and stairs builders now use. I construct it right after the rollback, before the surface cut, from level and selection.m_sector. That way it can record what was already unsound, and a sector out of true before the build is not blamed on the pyramid. After BuildPyramid succeeds I gather cut->m_sectors and pyramid->m_edit.m_sectors and ask the check about those sectors and the ones joined to them. On failure I call rollback.Refuse with kPyramidShapeText. Because of the CLevelRollback, the text is shown only once the level is back.

I am also moving the grid rounding helper, Stored, out to a shared OnStoredGrid in tools/BuiltShape.h, replacing the include of math/Rounding.h. The other builders need the same rounding. The helper keeps its behaviour of rounding to kWorldVertexSteps.

The header comment on CreatePyramid needs updating so the order of refusals is right. The portal refusal comes right after the silent ones, and the shape refusal comes after BuildPyramid. Tests should pin several cases. A pyramid on an adjoined surface is refused with the portal text and the level is left byte-identical. A pyramid whose result would make a sector concave is refused with the shape text after the rollback. A pyramid inside a sector that was already unsound, but that it does not make worse, still builds. Ordinary pyramids still succeed.